During a session where the panel's access code has already been accepted, a different site code can silently become the panel's new code. Loading a configuration file with another code is enough; the next send then rewrites the panel's own code without anyone asking for that. Once the code is accepted, the panel's code should change only when an operator deliberately enters a different or empty code. That operator must have the right to write to the panel and must confirm the change. Anyone else's entry should change nothing.

Today `refreshRights` normalises the site code and copies it into `panelCode` when the panel has none. It marks the code accepted when the two match. When they differ and `siteCodeAccepted` is already set, it overwrites `panelCode` with the site code so the panel takes it on the next send. That last branch is the problem. It does not care where the differing site code came from, so a file loaded mid-session becomes the panel's code with no right checked and no question asked. I'll drop that branch and leave a comment saying the panel's code changes only through a confirmed entry. In the `PanelCodeHandling` table, the accepted case with `code1234` against `other` now has to keep `other` instead of taking `code1234`.

I could guard the overwrite with a rights check inside `refreshRights`. But that function runs on every refresh and has no idea whether the operator actually typed something, so it cannot ask for confirmation. Instead I'll add a separate pure decision, `panelCodeChange(state, entered, op)`, for the Sec Code entry path to call. It returns `None` in three cases: outside a session, before the code is accepted, or when the entry equals the panel's code. In the last case the entry only unlocks. Otherwise it returns `NeedsConfirmation` if the operator has `DownloadFromPanel`, and `NotAllowed` if not, including a null operator.

Some edge cases need covering:
- An all-0xFF entry means removing the code, and it counts as a change.
- A wrong code before acceptance must stay a plain unlock attempt.

The new test should pin every combination, with both a reader and a writer as the operator. The dialog and main window still need a look, so that the entry actually asks the question and only then updates the code the panel is sent.